The test that checks what goes on the bus for each adapter command handles multi-address `++trg` in a separate table after the main loop. That table lists the profile, input and expected events for each trigger case. So the Prologix case with two addresses is never checked, and the AR488 expectations sit apart from the rest. I want these trigger cases inside the main table of cases, which every profile runs. Each case should be able to state its own AR488 result where the usual translation from the Prologix events does not give it. Then one table covers every profile, and new adapters or cases automatically get the same coverage.

Today the main loop in `CommandsAndDataGoOnTheWireAsTheManualsDescribe` goes over every profile and every entry in `cases`. It expects `onAr488(c.events)` for an AR488 and `c.events` for anything else. That works because most AR488 wire traffic can be derived from the Prologix traffic by a mechanical rule. Group triggering does not follow that rule. A Prologix sends one CMD that addresses all listeners and then GET. An AR488 triggers each primary in its own CMD, wrapped in UNL, and sends nothing when any argument is not a primary address. Since `onAr488` cannot produce those events, the trigger cases were put in a second array, `triggers`. Each entry names its profile there, so only the profiles written into it run, and "++trg 5 9" is checked only on the AR488.

I'm giving each case an optional override, `std::optional<Events> ar488{}`, defaulted so the existing entries stay as they are. The check becomes `c.ar488.value_or(onAr488(c.events))`. Another option is to teach `onAr488` about GET sequences, but that would bury adapter behaviour in a test helper. It would also make the helper guess at the rule for a non-primary argument. Stating the expected AR488 events next to the Prologix ones is clearer, and the table says where the rule does not apply. One catch: `value_or` evaluates `onAr488` even when the override is present. That is harmless as long as the helper is pure, which it probably is.

Moving the cases has a side effect. Every profile now runs `++eoi 1` first, which the separate loop did not do. EOI only affects data writes, not CMD sequences, so the trigger expectations should not change, but that is worth confirming when the test runs. The "++trg 5 9" case now also checks the Prologix, expecting one CMD with `?%)` followed by `\x08`. The "++trg 5 9 107" case keeps `Events{}` for the AR488, so an explicit empty override is different from no override. That is why this has to be an optional and not just an empty vector.

The test should pin down three things. A Prologix triggers the whole group in one command, whether or not a secondary is present. An AR488 sends one UNL-wrapped command per primary. An AR488 sends nothing when any argument is a secondary. The old `triggers` array and its loop go away.